After a completed L* computation, the next drift-shell trace starts its lines from the remembered L* shell. That is intended for one call, but the memory seems to outlive it, so later drift shells at the same point may keep starting from the stale shell. With an external model such a start usually ends in the fill value. A drift shell should clear that memory as it finishes, so that a second call gives exactly the drift shell the point would get alone. Repeated calls should be reproducible no matter what was computed earlier in the process.

The library keeps process-wide memory of the last L* shell, signalled by `kest::flag_l.set`. After `LstarPoint::run` completes with 25 lines, that flag is 1. A drift shell traced next reuses the remembered shell: it takes its first lines from it and traces lines 26 to 48 from the pole. With `kext = 5` that mixed start usually ends with `lstar` at `kFill`. The trouble is what comes after. If the flag is not cleared when the drift shell finishes, every later drift shell probably inherits the same stale start and gives a result that depends on history. I still need to check where the flag is consumed and reset in the drift-shell code and make the clearing happen on every way out, including the fill path.

The test has to pin down two things. The first trace must leave `flag_l.set` at 0. A second trace at the same point must then match, bit for bit, the drift shell of that point computed with no prior L*. "Bit for bit" means packing `lm`, `lstar`, `bmin`, `xj` together with all of `ind`, `blocal` and `posit`, then comparing with `memcmp`. Comparing the scalars alone could hide a difference in a line that was traced but does not move L* much.

Getting the "alone" reference is the subtle part. The state is global, so I can't reliably reset it from the test. Computing the reference in-process before the L* run would also change the state I want the second call to start from, because the reference trace itself leaves memory behind. So I fork a child before this test evaluates anything. The child traces `p` and writes the packed doubles down a pipe. The child's work is isolated from the parent, so the parent's later L* and drift shells start from exactly the state the child saw. The child leaves with `_exit` so gtest's exit handlers and buffered output don't run twice.

The payload is `4 + 48 + 1000*48 + 3000*48` doubles, well above a pipe buffer. So the parent reads in a loop until it has the full size before calling `waitpid`. Otherwise the child would block on write and the parent on wait. Short reads and partial writes are handled by looping on both sides. If the pipe fails I abort. If the read comes up short the vector is cleared, and the size assertion then fails the test plainly rather than comparing garbage.

Guard assertions make the scenario explicit. The lone drift shell must not be fill, or the exact comparison would prove nothing. The L* at `q` (3.5, -1.0, 0.3) must succeed and set the flag, or the reuse path would never be exercised. I don't assert that the first call fills, since the comment only says it usually does. That outcome is not the property under test.

Beyond the test, the library fix is confined to clearing the remembered-shell flag when a drift shell ends. The existing test that a drift shell starts from the last L* shell should still pass, because the first call still reuses it. That test is worth rerunning to confirm that clearing after use doesn't break the reuse itself. The new includes (`sys/wait.h`, `unistd.h`, `cstdlib`, `cstring`) are needed only for the fork, pipe and memcmp helpers.